The overview command echoes file names raw in its failure lines, so a name containing a line break or a terminal escape can forge extra lines or corrupt the terminal. When it is asked for a report, it should also refuse, with a clear message, an output name that is not valid UTF-8 instead of writing a file under a mangled name.

In Overview, every entry in overview.FailedFiles is written to io.err as f.File, a full-width colon, then f.Reason. The file name goes out verbatim. The other commands (Chart, Sheets, Import, the settings notices) are moving to ShownName, which escapes control characters, C1 controls, bidi and separator code points, and stray non-UTF-8 bytes. Overview should show names the same way, so I wrap f.File in ShownName. The reasons should already come from TFileResult, which the tests show escaping names itself.

For the output, the writer's Check runs first, and a rejection from it is still a usage error. After that I call OutputNameCarried(a.output, io.err). If the name holds bytes that are not UTF-8, it prints the message and I return kExitFailure before any work is done. Chart and Sheets now do the same, and Chart decodes its output name with fromUtf8. A test should cover two things: a failed file whose name contains a newline appears escaped on one line, and a non-UTF-8 output name yields the failure exit with nothing written.